When a fetch gets an answer that by definition carries no body, such as 204 No Content, the service still keeps a readable body entry for it. That entry can linger unread. Bodiless answers should leave nothing to read afterwards, and a test should prove it.

Right now HttpService::send hands out a body rid for every response and always emplaces a Body into bodies_, whatever the status is. For statuses that never carry a body (101, 103, 204, 205, 304), the page has nothing to read. The stored entry is probably only freed when someone reads it, so it can sit in bodies_ indefinitely. I'll check the status before storing and skip the emplace for those codes. I'll still resolve with the same status, headers and bodyRid fields as before, so the shape of the reply the page sees doesn't change. A fetch_read_body on that rid then simply fails.

The test I want uses a loopback server that answers a DELETE with "204 No Content" and "Connection: close". It checks that the call succeeds, that the status is 204, and that fetch_read_body on the returned bodyRid is not ok. That pins down that nothing is left behind for a bodiless status. The other listed statuses follow the same branch.